The persistence tests have no single way to set up the class registrations that the program performs at start-up. Each test has to repeat the calls itself, and a test can miss one or call them in the wrong order. Tests should be able to do this setup the same way the program does, in the same unit order, with one call.

The test helper header gives the persistence tests a hex byte parser, a Hex printer with EXPECT_BYTES, the BRV_ERROR_TEXT macro and a scratch folder. It includes Exceptions.h, probably for the exception types that BRV_ERROR_TEXT catches. It has nothing that mirrors the registrations the program makes when it starts. Tests that read or write persistent objects depend on InitializePersistentClasses and InitializeVectorLists having run, and the vector lists probably build on the base persistent classes, so order matters. I am adding an inline RegisterBaseClasses that calls them in that unit order. This is better than copying the two calls into each fixture, because new registrations then only need adding in one place.

The header now includes PersistentClasses.h and VectorLists.h in place of Exceptions.h. I still need to confirm that one of those headers brings in Exceptions.h, or BRV_ERROR_TEXT users will break. It also needs a look whether the initializers can safely run more than once, since several tests may call the helper. Tests should call it in setup, and a round trip of a vector list should succeed after it.